Convolution back-projection spends too long waiting on its slowest thread, especially on a busy machine, because projections go to the pool in small batches, and the per-projection filtering could run faster. I want it faster, but its output must stay bit-identical on any thread count, every projection's progress report must still arrive in order, and an abort must still stop the work with no result. The thread-count tests must keep covering several batches, a short last batch and aborts inside a later batch once batches get larger.

Today ConvolutionBackProject hands projections to the pool in batches of kProjectionBatch = 16 and waits for every thread before the batch's progress is reported. ConvolveInto filters each projection with two inner loops split at j, indexing taps by j - i or i - j. With a batch of only 16, the wait for the slowest thread comes often, and a loaded machine makes those waits long. So I am raising the batch to 64, filtering the next batch while the current one is back-projected, and giving the convolution one uniform inner loop over a mirrored copy of the taps. That loop still adds each output's terms in the order of j, so sums do not change and results stay reproducible across thread counts.

The thread-count tests were sized for batches of 16. The back-projection test's n of 37 gives two full batches and a short third, and the kernel test's n of 23 gives one full batch and a short second, with aborts at 17 and 20 landing in the second batch. With batches of 64, both would fit in a single batch and would no longer exercise the batch boundary, the short tail, or the overlap of filtering and back-projecting across batches. I am moving n to 131 (two full batches and a short one of 3) and to 71 (one full batch and 7 more), and the late abort point from 20 to 66 so it falls inside the second batch. I keep 0 and 1 for the edge cases, and 17 for an abort partway through the first batch.

The tests should pin down that one, two and seven threads give identical results and identical report texts, that the number of reports is abortAt or n + 1, and that the seventeenth report has the exact expected text. That expected string's leading field changes to "1 23". I am also bracing the guarded check for readability.